The TCAS resolution-advisory stage only works with the transponder knob at TA/RA (position 5). At TA ONLY (position 4) every advisory is cleared, so crews lose the traffic message they should still get. A failed TCAS computer does not clear the displays either. When the knob moves from TA/RA to TA ONLY during a resolution advisory, the RA and its vertical-speed bands should end at once, while traffic advisories keep working. Also, "clear of conflict" should not wait for the second repeat of an announcement whose advisory has already ended.

Right now tcas_resolution_advisory bails out and calls clear_advisory whenever AC transfer bus 1 is off, the radio altitude is below 500 ft, or knob::transponder_pos is anything but 5. TA ONLY therefore gets nothing. The surveillance side is getting a derive_traffic_command path for position 4 that sets ra_command to traffic and never a resolution, so this stage has to let knob 4 through. It also has to treat TCAS FAIL (tcas_failed, which covers the unaligned IRS heading and the transponder failure) as a reason to wipe everything off the displays.

Letting knob 4 through is not enough on its own. A resolution might be mid-flight in ra_command, command_in_force, or the pending announcement when the pilot turns the knob. I'd rather clear outright than try to downgrade the RA to traffic here, because the bands and the captured state have to go too. clear_advisory already does all of that. I'll add a small is_resolution predicate, meaning any command except none and traffic, and check all three fields. That way a queued announcement can't slip through either. After the clear, the normal traffic path still runs in the same call.

The message gate currently waits for repeat_count to reach 0 and message_hold_s to reach 0. A clear-of-conflict queued behind a two-part RA announcement would then sit until the repeat finished. I'll let clear_of_conflict pass once the hold expires, whatever the repeat count. The hold still applies, so the current part isn't cut off.

Tests should cover these cases:
- Knob 4 producing the traffic aural and no bands.
- Knob 5 to 4 during an RA zeroing the bands immediately.
- tcas_failed clearing an active advisory.
- Clear of conflict sounding right after the hold, with repeat_count still non-zero.

The header comment's Reads list needs TCAS FAIL added.